Shrinking an image strongly with ResizeBuffer gives wrong results. When one destination sample averages many source samples, a plain flat colour no longer stays flat. A 201-sample axis reduced to one sample, or 1922 reduced to one, returns a value off by a visible step. A 65536-sample axis reduced to one can end up as little more than its first sample. Any reduction, however strong, up to a full 16-bit axis, should keep every constant exactly and average a gradient to the true share-weighted mean of its samples, within rounding. Behaviour should be the same across and down.

In buildTaps, the reducing branch gives output sample i the range [i nIn, (i + 1) nIn), and input sample j covers [j nOut, (j + 1) nOut). For each input sample it takes the overlap and rounds ov * kOne / nIn to the nearest unit of 1/16384 on its own. It then adds kOne − sum to the single largest weight, so the weights still sum to one. That works while an output sample spans a handful of inputs. It breaks when it spans hundreds.

The cause is that the rounding errors add up. With 201 inputs per output, each exact share is about 81.5 units and rounds up to 82. The sum overshoots kOne by about a hundred units, and that whole excess is taken from one weight. The result is not normalised in u16, though: the hundred-unit cut is more than the 82-unit weight it is taken from, so that weight wraps around to a huge value, and that is what makes the 201-sample cases come out wrong. That path still needs a look. At 65536 to one, every share is a quarter unit and rounds to zero. best stays 0 and bestAt stays at the first weight, which receives all of kOne. The output then becomes the first sample.

The fix I want is to round the running share instead of each share. For each j, compute how much of [lo, hi) is covered up to the end of input j, round that to units, and emit the difference from the previous rounded value. The rounded running share never decreases, so no weight is negative. The differences telescope to exactly kOne at the last input, because the full overlap is nIn. Each weight's endpoints are within half a unit of the truth, so no weight is more than one unit off. I considered spreading the correction over several weights, largest remainder first. That needs sorting per output and gives no better guarantee than the cumulative form, which is simpler and needs no fix-up afterwards. The enlarging branch does not change. The comment on ResizeBuffer in the header should say that reduction weights are steps of the rounded running share.

Some edge cases matter. When j1 equals j0, the single weight is kOne. Zero weights are now allowed and harmless when shares fall below half a unit. Products such as covered * kOne stay in int64 for axes up to 65536.

The tests should run reductions from small ratios up to 65536 to 1 and 65536 to 201. First, reduce along one axis a plane whose lines are the constants 0..255, across and down, and expect each line's constant exactly. Second, reduce both axes of a flat square to one pixel, using the values that went wrong: 73 and 51 at 201, and 200 at 1922. Third, reduce a ramp and compare each output with the exact share-weighted mean, computed by the same overlap formula. The tolerance is half a step plus 1/32, and the result across must equal the result down.